When the settings window (TForm2) is open as an application-modal window, any non-blocking notice it raises, such as the warning that conf.ini could not be written, is parented to the main window. The modal window then blocks input to it, so the message cannot be closed. The window itself should also open the way the app's other tool windows do. Notices must stay dismissable while the modal window is up.

Right now showNotice builds a QMessageBox parented to &main_, makes it non-modal, sets WA_DeleteOnClose and shows it through a zero-delay timer. That is fine at start-up. But showModalWindow sets Qt::ApplicationModal on this window, and a box owned by the main window falls under that modality block. Its OK button gets no input, so it stays on screen until the modal window closes. The store-error warning from modelApplied takes this path while the window is open, so the user is stuck with it.

The fix is to take QApplication::activeWindow() as the owner and fall back to &main_ when nothing is active, such as early in start-up. While this window is modal it is the active window, so the box becomes its child and can be dismissed. I do not want to always parent to `this`. showNotice also runs before the window is shown, and then the main window is the right owner. The comments in showNotice and at the store-error call site should say why the owner is chosen this way. This needs the QApplication include.

Separately, showModalWindow still calls show() and raise() by hand. I'll route it through the shared showToolWindow(this, &main_) helper, which probably handles placement and activation relative to the main window the same way for every tool window. That also makes sure the window is active before any notice comes up. A test should open the window modally, trigger a store error, and check that the notice's parent is the modal window and that clicking OK closes it. It should also check that a notice raised with no active window ends up parented to main_.